Several source files are laid out in ways the project's formatter would not produce. Short bodies are wrapped across several lines even though they fit within the column limit, and some over-long lines are not wrapped. I want the code brought into line with the formatter so that later diffs carry only real changes, not noise from re-wrapping.

In this file, `timestampOrNull` has a one-expression body spread over three lines. The `if (!date)` guard in `buildImportedSeanceDocument` also puts its throw on a separate line. Both fit on a single line within the column limit, so the formatter collapses them. The other files have the same kind of drift in both directions. Some short lambdas and conditionals need collapsing. Some long initializers and traces need wrapping, for example the `totalDuration` entry and the `email` initializer inside `toAuthException`. Compact `case` labels get split onto their own lines. I could hand-edit only the lines that look wrong, but running the formatter over the whole tree gives one consistent result and keeps it reproducible.

The change has to leave behavior alone. The ternary in `timestampOrNull` and the `corvane::TypeError` message text stay exactly as they are. A test adds nothing here beyond the existing suite building and passing unchanged. A formatter check in CI would keep the layout from drifting again.